The command plumbing (Args, CommandContext, CommandResult, BodyRegistry, Endpoints, the dispatcher) currently lives under an "app" namespace and include path. Domain modules like models, engines, pyenv and runtime depend on it as if it were application code. We want it treated as shared core infrastructure so that these modules no longer reach into the app layer.

Today the models command file includes "app/endpoints.hpp", pulls Args, CommandContext and CommandResult in through using-declarations from app, and uses app::Endpoints and app::default_endpoints() in endpoints_of, which falls back to a static default when ctx.endpoints is null. register_commands takes an app::BodyRegistry. The same app-qualified types appear in the engines, pyenv and runtime command files and in the pyenv loopback test. The dependency direction is wrong: these types are generic infrastructure, not application logic.

I'm moving them to a core namespace and core/ include path. The behaviour stays the same. I'm keeping the per-file using-declarations instead of adding a namespace alias for app, so that no stale name lingers. Every consumer has to switch together. That covers the models, engines, pyenv and runtime registrations, make_pyenv_context and settings_for_endpoints, the engines header, and the test's core::Dispatcher. The app headers themselves probably also need relocating, along with the build files. No new test is needed. The existing dispatcher-based tests, like LoopbackInstall, compiling and passing is the check that the rename is complete.